The thread pool puts its workers to sleep on a condition variable between rounds. run() also sleeps when it waits for the last tasks. A search calls run() for evaluation after evaluation, and the calls follow each other within microseconds. Waking a sleeping thread can take about a tenth of a millisecond, so much of each round goes to wake-up latency and not to work. The pool should pick up a new round, and finish one, with little delay when rounds come in quick succession. It should still stop using CPU when it is idle for longer, and it must shut down cleanly.

Today a worker in workLoop takes mutex_ and blocks in wake_.wait until quit_ is set or round_ differs from the round it last saw. run() publishes the round under the mutex, notifies all, drains tasks itself, and then blocks on finished_ until completed_ equals count. Both waits hit the OS scheduler every round. For back-to-back evaluations that costs far more than the tasks. The fix is to spin briefly before each sleep. A bounded spin keeps the fast path fast and lets an idle pool still fall back to blocking, so it does not burn a core forever. A pure spin would do that, and a larger redesign of the synchronisation is more than this needs.

Workers cannot spin on round_, because it is guarded by the mutex. So I add an atomic published_ that run() stores with release order next to next_. A worker spins until published_ differs from seen, then goes through the existing locked wait, which stays the source of truth. The spin is only a hint, so a stale or early result is harmless. The destructor must also end the spin: it bumps published_ while setting quit_. I keep notify_all in run() for workers that have already slept. In run() I spin on completed_ before taking the lock and return early if it reaches count. The helper checks the clock only every 64 iterations, uses a pause instruction on x86, and re-checks the condition once at the deadline. The header comment and member declaration need updating.

Tests should pin down that results stay correct over many rapid rounds. They should also cover rounds separated by sleeps longer than the spin, so the blocking path still runs. Destroying a pool whose workers are spinning, or asleep, must join promptly.